When a sink drops every reference to the connection object from inside a notification, the object lingers until the callback returns and keeps its connection and pending work alive. Once no outside reference is left, it should stop at that point, as if it had already been freed.

Today the object protects itself during callouts with a plain self-reference, as SetSink does with TComPtr<ITamrisk> keep(this). That stops the deletion, but Release cannot tell this reference apart from one a client holds. So when the sink releases its last reference mid-notification, nothing notices. The socket and the generation of pending work stay live until the callback unwinds and the final Release deletes the object. I want the keep-alive references counted separately in FInternalRefs, through a small TKeepAlive helper that raises both counters. Release can then see when the count equals FInternalRefs and call Orphaned.

Orphaned drops the socket and starts a new generation. That probably makes any queued events stale, so no further notifications reach a sink that has let go. Nested callouts stack keep-alives. Each unwinding one can hit the equality again, so Orphaned must be idempotent. Whether DropSocket itself notifies the sink still needs a look. A test should release the last reference inside a callback, then check that the connection closes, no further notifications arrive, and the object is deleted once the callback returns.